When a project is analysed with an output file named by a relative path, such as `-o out.txt sub/App.vbp`, the report lands inside the project's folder and not in the folder the command was run from. The engine enters the folders it reads, and the working directory stays changed after the run. Relative output paths should keep the meaning the user gave them, and the caller's current directory should be the same again once the analysis returns.

Today the platform overload of `Analyse` says it changes the current directory as the engine enters the folders it reads, and it leaves it that way. Anything resolved afterwards against a relative path, such as the report's output file, is therefore taken from the project's folder. I want the caller's directory to be current again on return. The simplest way is probably to save it on entry and restore it on every exit, including a reading error. Resolving the output path to an absolute one before reading would fix only that single path, while restoring keeps every later relative path correct. The header comment has to say this.

While I'm here, commands that look further at the files need to see the run's records, the model and the file system that read them before texts are converted to UTF-8. So `AnalysisRequest` gets an optional `inspect` callback, used with `sourceModel`, and `<functional>` has to be included. Choosing between the platform file system and a git revision's tree is logic that commands will share, so I'll expose it as one function that throws `FileError` when the repository or revision can't be read. Callers that pick the file system themselves probably need to switch to it, which still needs a look. The test should run in a temp dir with `sub/App.vbp`, pass `-o out.txt`, and assert that `out.txt` exists at the top level and not under `sub`.